The TLS stream code keeps its own list of cipher suites (IANA code, standard name, TLS 1.3 flag) and its own switch of TLS version names. The driver's startup tables already hold both. The two copies can drift: a suite added to or changed in the driver tables would be missing or wrong here, and version names could disagree. The driver tables should be the single source for codes, standard names, TLS 1.3 membership and version names. A suite that the TLS layer cannot map to its library name should fail the build rather than fail quietly at run time.

Today `kCipherSuites` is a hand-written array of `TlsCipherSuiteName` entries. Each entry holds the IANA code, the standard name, the TLS library's name and a boolean for TLS 1.3. `tlsCipherSuites()` returns it as a span, and `findTlsCipherSuite` searches it. `tlsVersionName` is a switch over 0x0300 to 0x0304 that returns "SSLv3" through "TLSv1.3" and otherwise falls back to `fmt::format("0x{:04X}", ...)`. The driver's startup tables already hold `g_aCiphers`, with each suite's `uID`, `sName` and `auVersions`, and `g_mapTLSVersionIDToName`. So the code, the standard name and the TLS 1.3 flag are each stated twice. The only thing this file truly adds is the library's name for each suite.

I'll keep just that piece locally, as a small table of (IANA code, library name) pairs. I'll build `kCipherSuites` from `g_aCiphers` in a constexpr lambda that returns a `std::array` sized by `g_aCiphers.size()`. For each suite it copies `uID` and `sName`, looks up the library name with `std::find_if`, and sets the TLS 1.3 flag when `auVersions` contains `kVersionTLS13`. If a suite has no library name, the lambda throws. Because the array is constexpr, that makes the build fail, which is what I want. Keeping a second full array and adding a static check that the two agree would also catch drift, but it still leaves two copies of the names to edit. Deriving the flag from the version list also removes one more hand-kept fact.

This depends on a few things I still need to confirm. `g_aCiphers` must be a constexpr `std::array`, since its `size()` is used as a template argument. Its `sName` must be usable as a constexpr string view. `kVersionTLS13` must exist there. `std::find` and `std::find_if` must be constexpr, which needs C++20; the span use already suggests that standard. `<array>` probably arrives through the driver tables header, but I should check. `<mutex>` no longer seems to be used here, so it goes, and `<algorithm>`, `<iterator>` and `<utility>` come in. The order of `tlsCipherSuites()` will now follow `g_aCiphers` rather than the old hand order. Any caller that relies on that order, or on the span's element type, needs a look. `findTlsCipherSuite` should work unchanged against the `std::array`.

For `tlsVersionName`, I replace the switch with a lookup in `g_mapTLSVersionIDToName`, keeping the hex fallback for unknown codes. The mapped value is copied into a `std::string`, since it may be a view. The open question is whether that map uses exactly the same spellings ("TLSv1.0" and not "TLSv1", for instance) and whether it covers SSLv3. If it differs, messages and logs that print these names will change, and I need to decide whether that is acceptable or whether the map itself is the right thing to adjust.

Edge cases: a suite listed in the library-name table but absent from `g_aCiphers` is simply ignored, so stale pairs are harmless but should be pruned. A duplicate code in the library-name table would silently take the first entry. A suite whose versions list is empty gets the flag false, matching the old entries for pre-1.3 suites.

Tests should pin down several things. `tlsCipherSuites()` has one entry per `g_aCiphers` suite, in the same order, with equal code and standard name. Every entry has a non-empty library name. The TLS 1.3 flag is true exactly for 0x1301 to 0x1303. `findTlsCipherSuite` still finds a known code such as 0xC02F and rejects an unknown one. `tlsVersionName` returns the map's name for each known version and "0x" plus four uppercase hex digits for something unknown.